The portable join and split routines for interleaved planes can read and write 16-bit samples at misaligned addresses. Row steps are byte counts and are never checked, so a row can start on an odd address. That access is undefined behaviour and may fault on strict-alignment targets. Any byte step should work correctly.

JoinRowPortable and SplitRowPortable copy samples with plain typed assignment. For N planes, each sample of T goes between planes[c][x] and the interleaved dst[N*x+c], or the reverse. The callers step rows by a byte count, and nothing checks that this step is a multiple of sizeof(T). So for 16-bit types a row pointer can land on an odd address. Dereferencing a misaligned T* is undefined behaviour. It can fault on strict-alignment hardware, and it lets the compiler assume alignment it doesn't have.

I'll move each sample through a small MoveSample helper built on std::memcpy of sizeof(T). Compilers lower that to a single load and store, so the cost in this loop is small. Rejecting odd steps would be the other option, but it would be a behaviour change for callers. The pointers themselves are still formed as T*, which I accept here.

A test should run join and split with 16-bit data and odd byte steps (buffers offset by one byte) and check a bit-exact round trip. The SIMD paths probably need a similar look.